The resource tests are long and brittle. The image test pins each picture's exact pixel size and its PNG encoding: 8-bit RGBA, checked through header bytes. So redrawing or re-exporting an icon breaks the test, even though the window would show it fine. The style-sheet checks take a dozen separate comparisons, and the comments repeat what the code already says. I want shorter tests that check only what users see. Every embedded image must load as a drawing on a transparent ground, and the styled labels must keep their colours, sizes and weight.

Right now `images` is data-driven. `images_data` lists iconB0 to iconB9 with their exact sizes, from 40×40 up to 42×42, and also info at 250×250, logo at 600×70 and stereon at 256×256. For each row the test opens the file with QFile and checks the PNG signature. It checks that the IHDR chunk sits at offset 12, that byte 24 (bit depth) is 8 and that byte 25 (colour type) is 6. Only after all that does it decode the image, compare its size and count fully opaque and fully clear pixels. The last check is the only one that says anything the window relies on. The header and size checks tie the test to how the files happen to be exported today.

I'll collapse it into one slot with no data table. It builds the list of names (info, logo, stereon, then iconB0 to iconB9) and loads each one straight through QImage from ":/data/<name>.png". It converts the result to ARGB32 and counts opaque and clear pixels as before. The threshold stays one twentieth of the pixel count, using the same integer division as the old `pixels / 20`, but it now comes from the loaded image's own width and height. I considered keeping `_data` rows for the per-row tags. A single loop with a clear failure message costs less, though, and the message names the image and gives both counts.

One edge case needs care. If a resource is missing or fails to decode, the QImage is null with zero width and height. The threshold is then zero and both counts pass trivially. So the assertion must include `!image.isNull()` next to the two counts. That check also takes over the job of the old QFile open check. The cost of one loop is that the first failing image stops the slot, so later images go unchecked in that run. Since the message carries the name, I accept that.

For `styleSheet`, I'll add a small `look` lambda. It takes a widget, a colour group and a role, and returns the palette colour's `name()`, the font's point size and "bold" or an empty string, joined by spaces. Alert becomes "#dc143c 10 bold", which is crimson. Title gets its Window colour and font family appended, giving "#ffffff 11 bold #676767 Verdana". Header uses the Disabled ButtonText colour and yields "#e4e4e4 8 " with a trailing space. That trailing space is a small tightening: the old code never asserted that the header is not bold, and now it does. Comparing `name()` drops alpha, which the old QColor comparisons included. The expected colours are all opaque, so I accept that loss. The menuButton check stays as it is.

The remaining work is trimming comments. On Message, the note on what "not plain" means becomes one line. The class comment keeps only the point that nothing calls Q_INIT_RESOURCE, because linking the static library must be enough. The `catalogues` comment gets shorter. The catalogue logic itself is not touched here, and the `plain` flag on Message stays. Other test files are being trimmed the same way, so the style stays consistent across the suite.

What the tests should still pin down is this. All thirteen images are embedded and decode. Each has at least a twentieth of its pixels fully opaque and at least a twentieth fully clear. The alert, title and header render with the listed colours, sizes, weight and family, whatever the image dimensions or PNG encoding turn out to be.